The header's opening comment has grown into a full specification of about 160 lines. A reader who opens the header to see what CComplex is must get through accuracy proofs, platform lists, build-flag rules and flush-to-zero caveats before reaching any code. Several comments elsewhere send the reader back to sections of that block with "see above". Benchmark timings are also kept in source comments, where they go stale. I want the header to open with a short overview of what the type is, what it supports and how it differs from std::complex<float>. Each declaration's comment should say what a caller relies on without pointing elsewhere. The complete guarantees should live in a separate project document.

The opening comment tries to be the whole contract. It covers accuracy of every operation, the tie-rounding caveat of the product, special values, zero-divisor behaviour including std::cout's exception state, the exact text form for each stream format, round-tripping, the standard-type compatibility list, exceptions, threads, the host build (warning sets, fast-math handling, the x87 refusal on 32-bit x86), and flush-to-zero. Other comments lean on it. print() says "see above" and operator<< says "see 'Text form' above". So a reader who jumps to a declaration is sent to the top of the file anyway.

The cause is that one block carries two jobs: orientation and specification. I'll split them. The header top becomes a brief statement: an 8-byte standard-layout value type, 0 + j0 by default, implicit exact conversion from float and to and from std::complex<float> without including <complex>. After that comes what it supports: arithmetic and comparisons with the three operand kinds, the ADL free functions, the elementary functions, the text form with std::format and {fmt}, and the _j literal. Then comes a short list of differences from the standard type, and a pointer to a guarantees document that holds everything removed. The alternative is to trim the block in place and keep the specification in the header, but that still leaves the header as the only home of the contract, and it would keep growing.

Once the big block goes, the comments that referred to it must stand on their own. print() needs to say directly that it returns one static buffer of 100 characters shared by every value and every call, that the text lasts until the next print() on any value, and that print() is not reentrant. operator<< needs the format rules it used to borrow: "%.<precision>f" for fixed or no format, with precision above 149 acting as 149; "%.<precision>e" for scientific; "%a" for hexfloat; each part widened to double; a full stop regardless of locale; field width padding the whole text. It also keeps the note that hexfloat, or scientific with precision 8, reads back bit for bit while the default six decimals do not (1e-7 writes as 0).

The benchmark figures in the packedProduct comment and the product's comment should go too. Ratios such as 0.80 to 0.87, or 1.0 to 1.7 ns, describe one machine at one time and will drift. The reasoning still holds without them. The plain form spilled to memory in a multiply-accumulate loop at -O3 and was slower than the standard type there. Pairing (a, a) with (c, d) drops two shuffles from the dependent chain z = z z + c. The tie-correcting rounding cost the product about two thirds of its time. I'll keep those qualitative claims and drop the numbers.

The comment above the inline definitions currently says polar() sits beside the cosine and sine it shares with exp in ccomplex_elementary.cpp. The new wording will list polar with division, the angle and the text form in ccomplex.cpp. I need to check where polar actually lives before settling that sentence, so the comment matches the sources. Nothing else in the header's code changes. The include list, the guard and every declaration stay as they are, so the promise that the header defines no macro but its guard still holds, even though it is now stated only in the document.

Since this is comment and documentation work, no behaviour should move. The existing test suite should pass untouched, and the header should still compile warning-free under the listed flag sets. It is worth a test that pins the examples the new comments quote: "2.500000 +j3.000000" and "1.000000 +j-0.500000" from print(), 1e-7 printing as zeros at the default precision, and a hexfloat and a scientific-precision-8 round trip reading back bit for bit. Those comments then stay true. I'll also make sure the guarantees document carries every statement dropped from the header, so nothing in the contract is lost.